In the accessibility object, get_accRole and get_accState each carry their own copy of the same block. The block checks the output pointer, initializes the VARIANT, resolves the child, forwards to another IAccessible when the child belongs to one, and otherwise writes a VT_I4 from the described info. Text getters like get_accName already share one helper, but the numeric ones do not. I want role and state to go through a single shared path with no change in behavior. A fix or change to that flow should then land once and cannot drift between the two properties.

Right now get_accRole and get_accState are near-identical lambdas inside Guarded. Each returns E_POINTER for a null out pointer and calls VariantInit. Each runs Resolve into a Target and, if target.other is set, calls the matching method on that object with ChildVariant(target.child). Otherwise each calls Describe, returns E_INVALIDARG on failure, and stores info.role or info.state as VT_I4 with S_OK. The only differences are the Info field and the IAccessible method. The text properties already solve the same duplication through GetText, which takes a std::wstring Info::* and a pointer to an IAccessible member function.

I'll add a GetNumber helper in the same shape as GetText. It takes a long Info::* and an IAccessible method pointer with the (VARIANT, VARIANT*) signature, declared STDMETHODCALLTYPE so the calling convention matches the COM vtable. Forwarding becomes (target.other.get()->*method)(...). I expect target.other to be a smart pointer, so I call .get() before applying ->*. Copying GetText keeps the file consistent. A template or a lambda-parameter variant would also work, but it would stand out next to the existing helper for no gain. The declaration goes in the class header next to GetText, and it is const like GetText.

Every edge case should behave as before. A null out pointer still returns E_POINTER before VariantInit runs. Resolve failures still pass their HRESULT through. Forwarded calls still return whatever the other object returns. A failed Describe still gives E_INVALIDARG. Tests should cover role and state for a self child and for a child owned by another object, plus null-pointer and invalid-child calls. They should check the exact HRESULTs, and confirm that role and state report their own fields and never swap.